The design gallery renders its sample widgets with hard-coded English labels only. Some of them no longer match what the studio shows: "Cinematic" is now "Deep Sea Cinema", "Cool Tech" is "Crisp Daylight", and "Mono Noir" is "Noir Mono". The gallery should accept an optional second command-line argument naming a language, defaulting to English. It should then render the buttons, chips, card title and search placeholder in that language, using the studio's real English and Turkish texts. That way Turkish layouts, where labels are often longer, can be checked visually. The glass card should also be laid out the same way as the other sample rows.

Right now the gallery's main takes an output path from argv[1] and builds every sample with QStringLiteral English text: the primary buttons ("Start Live Camera", "Stop Camera", "Start Camera"), the glass buttons, the "Scripts" card heading, a const char* array of chip names, and the search field placeholder. Nothing depends on a language, so the picture only shows English widths. Several chip names are also out of date next to the real views.

I want argv[2] to pick the language. I'll parse it with ZunoLanguages::fromRawValue and fall back to ZunoLanguage::en through value_or when the argument is missing or not recognised. That gives a bad argument a sensible result instead of an error, which fits a developer tool. For the text itself I'll use zunoText(en, tr, language), which is how the studio views pick their strings. The gallery then shows exactly what users see, and I avoid a separate translation table that could drift out of sync. This needs the ZunoText.h include. A small lambda t captures the language and wraps the QString::fromUtf8 conversions, so each call site stays short. fromUtf8 matters here because the Turkish strings contain non-ASCII characters such as ğ, ş, ı and İ.

The chip list turns into an array of std::pair<const char*, const char*>. The loop uses structured bindings, and index still marks the second chip as active. I'm renaming the labels to the current names: Deep Sea Cinema, Crisp Daylight, Noir Mono. I'm adding Turkish for all of them, keeping the order, so that "Deep Sea Cinema" is the active chip, matching the active glass button above it. The English and Turkish pairs should be copied from the studio's views and not invented, so I'll check each one against its source. Note that "Start Live Camera" and "Start Camera" share the Turkish "Kamerayı Başlat", and "Copy URL" becomes just "Kopyala". If those match the views, they stay that way.

Section captions stay in English on purpose. They describe the design tokens (padding, radius, spacing) for whoever reviews the gallery, and they aren't studio text. The filled input "Quarterly review script" and the toast filename are sample data, so they stay English too.

The card was added with page->addWidget(card, 0, Qt::AlignLeft). I'll wrap it with row({ card }) instead, so it sits in the page the way the button rows do. That probably also lets it size to its content in the same way once the longer Turkish chips reflow. I should check that row's default spacing argument is fine for a single widget.

For testing, I'd run the gallery three ways: with no second argument, with "en", and with "tr". The first two should produce identical images. The "tr" run should show the Turkish labels without clipping in the primary and glass buttons, and the flow layout should wrap the longer chip names. An unknown code like "xx" should fall back to English. If there is a script or CI step that calls the gallery with only the output path, it keeps working, but it may want a second call for Turkish.